The Win32 dialog tests each carry their own small helpers for reading a window's text, its class name, and its rectangle in its parent's client coordinates. They also each repeat the test for the banner bitmap. These copies differ in small ways: buffer sizes, and whether they map against the dialog or against GetParent. Tests should read windows the same way everywhere, so the copies need consolidating into one shared place.

In this file, the control-table test reads the window caption with its own 64-character GetWindowTextW buffer. It also has a file-local placeInDialog that takes the dialog handle and maps GetWindowRect from the screen into that dialog. Elsewhere, centreOf does the same mapping against GetParent. ModalAnswers defines its own windowText with a 1024-character buffer and its own className. The fixture header has an inline classOf. The caption-fit test has captionOf, which is sized from GetWindowTextLengthW. Several places also spell out the SS_BITMAP check inline. Any fixed 64-character buffer can truncate a long caption without warning, and the duplicates drift apart.

I'm putting windowText, classOf, placeInParent and isBanner in one shared header that the fixture and ModalAnswers both include. Here, placeInParent(control) needs no dialog argument. Every control in this table is probably a direct child of the dialog, so mapping to the parent should match the old result, but I should confirm there are no nested children. The caption check must still compare equal to the versioned title, and each control's rectangle must still equal its MapDialogRect units. Once windowText is shared, this file may not need <array> at all, which needs a look.